There is no way to bring a tour into the application from the File menu today. Users have to work around this outside the app. Add an "Import Tour..." command to the File menu. Once the import succeeds, the resulting project should open, the same way opening a document does.

AppShell::runCommand is where menu command ids are dispatched. Right now it handles cmdNew, cmdOpen, cmdClose, the save commands and others, but nothing for importing. The import work itself, meaning asking the user for the source, reading preferences and writing a project, belongs in its own unit. That unit is a separate import_tour_command header, and it takes the main window as the dialog parent plus m_preferences. It returns an optional project path, which stays empty when the user cancels or the import fails. The shell then only has to decide where the result opens. That choice follows the existing rule: if a scene is already loaded (m_scene), InstanceLauncher::launch starts a new instance with the path. Otherwise openHere loads it in place. When nothing comes back, nothing happens.

MainWindow also needs changes. It needs a menu entry for cmdImportTour, placed after Open, with no shortcut. It also needs to be in resetMenus' always-enabled list, otherwise the action stays disabled. The command id probably has to be declared wherever the other command ids live. Tests should cover three cases: a cancelled import does nothing, an import with no scene opens in place, and an import with a scene launches a new instance.